A request can take far longer than its time-out. The connect, send and receive time-outs each cover one phase, and a server that sends its body a byte at a time, never pausing long, keeps the receive time-out from ever running out. A page dripped this way can hold the request for as long as the server likes. Through THTTP::Get this is worse: the request holds HttpLock and so stalls every engine in the process. I want requests to be able to carry a bound on their whole duration, redirects and body included, with both HTTP backends honouring it, and THTTP::Get's TimeOut applied that way.

Today the WinHTTP path sets a time-out for each phase through WinHttpSetTimeouts: it passes 0 for name resolution and the request's connect, send and receive values for the rest. In Configure it also sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to receiveTimeoutMs. Each of these bounds a single wait. None bounds the sum, so a body that arrives in small pieces resets the receive clock with every piece. The only thing that can end a blocking call early from outside is AbortGuard. It closes the request handle from the abort's thread and marks that with Handle::closedByAbort, so the destructor does not close the handle a second time.

WinHTTP has no whole-request time-out, so I have to build one. Checking the clock between WinHttpReadData calls is not enough: a single read, or the wait for headers, can block for the full length of a phase time-out. Moving to WinHTTP's asynchronous mode would mean rewriting the whole flow. The existing abort technique already works, so I'll reuse it. A small Deadline object starts a watcher thread that waits on a condition variable until the end time and then closes the request handle. The body loop also checks the clock before each read, as the comment there will say. With a bound of 0 no thread starts and Passed is always false.

That leaves two parties that may close the same handle: an abort and the deadline. The bare closedByAbort flag is no longer enough. Closing belongs on Handle, as a CloseEarly method guarded by a mutex, so the first caller closes the handle and later callers do nothing. The destructor reads the flag without the lock. That is fine only if the guard and the watcher are gone by then, so Deadline has to be declared after the handles, next to AbortGuard, and its destructor has to signal the thread and join it.

A failed call now has more possible reasons. I'll bundle the guard and the deadline into one Closers value and pass it to Failed, ReadStatus and ReadBody. Failed must report the abort first, then the deadline, and only then WinHTTP's own error. Taking locks and checking may change the thread's last error, so I'll save GetLastError first and restore it before calling Fail. The deadline's message carries the status already received, the same as other body errors. ReadBody also checks the deadline once more after the loop, next to the abort check, so a bound that passes during the final read still fails the request.

The phase time-outs should never be longer than the whole bound. The connect, send, receive and receive-response values get clamped to totalTimeoutMs whenever it is set. Resolution gets the total itself, and 0 still means WinHTTP's default. Outside this file, HttpRequest gets the new field with a default of 0, meaning no extra bound. The curl backend maps it to CURLOPT_TIMEOUT_MS and words the error the same way. THTTP::Get sets the total equal to its connect time-out, since it holds HttpLock for the whole request.

The tests need a loopback route that drips bytes at a set interval. Through THTTP::Get with 1500 ms against forty bytes at 500 ms each, the call should fail after at least about 1400 ms and well before 5000 ms, and it should leave the caller's body untouched. HttpGet with a 1000 ms bound should throw HttpError in under 4000 ms. With the bound at 0, a fast drip should still be read to its end, thirty 'd' bytes, which shows that a zero bound really means none.